Reading the viewer's page template still uses its own stream-based code, while the rest of the project reads whole files through one shared reader that refuses anything that is not a regular file. I want the template read the same way, so folders, named pipes or devices fail cleanly and consistently.

Today ReadText opens the path with a binary std::ifstream and copies rdbuf() into an ostringstream. It relies on side effects, as its own comment says, to reject a folder or an empty file. Nothing stops it from opening a named pipe or a device and blocking on it or reading from it. The project already has ReadWholeFile in engine/file_read.h. That function fstat()s the descriptor and returns nullopt for anything that is not a regular file, and it now sets errno to EISDIR or EINVAL. So I call it with just the path, which probably relies on a default limit I should confirm. I keep an explicit check for an empty result so an empty template is still an error. I move the bytes out, and I keep the error text unchanged.

With the stream code gone, the fstream include goes and optional comes in. Since I am consolidating anyway, the duplicated write-everything loops in the music-copy and settings-store code should use the shared helper in engine/file_write.h instead of their local copies. The includes of publish/file_util.h should point there too. Tests should check four things: a normal template is read byte-for-byte, a folder is rejected, an empty file is rejected, and a named pipe is rejected without hanging, all with the same message.